Connecting a model, whether a local OpenAI-compatible one with an optional key or Anthropic with a key, can store the API key and only then fail because config.json exists but does not read. The half-applied change stays behind. When the settings file is broken, the method should refuse before it keeps anything.

In method_model_connect_local and method_model_connect_anthropic, the key is checked and then written with store_secret. Only after that does save_choice touch config.json. The settings layer now refuses to write over a config.json that exists but does not read: save_config and update_config fail with "cannot change settings: {path}: {why}". So with a broken config file, the key lands in secrets.json and then the choice of model fails. The caller sees an error, yet part of the change is kept.

My fix is to call config_for_change(api.data_home()) after the key or model check and before store_secret. It fails with the same message that save_choice would probably give, and at that point nothing has been stored. I could instead store the key after save_choice, but then a key refused by secrets.json would leave a model chosen with no key to use. Checking first keeps both writes together. The mcp add and voice configure methods follow the same pattern. A test should put an unreadable config.json in place, call each connect method, and expect the error and no key in secrets.json.